When the peer asks for the top-N scanned files to be written to a path, and that path is a FIFO with no reader, the handler blocks indefinitely in open and stalls further handling. The request should fail promptly and be logged, never hang.

Right now handle_topn opens the peer-named path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps it from writing through a planted link. A FIFO is different: an open for writing blocks until some reader shows up, so a FIFO left at the path with nobody reading ties up the handler. The smallest fix is to add O_NONBLOCK. With it, opening a FIFO that has no reader fails at once, and the existing "[TOPN] cannot open %s" log line reports it. If a reader does exist and the pipe fills, the write fails and goes through the same logged write-failure path that /dev/full already takes. For a regular file, O_NONBLOCK probably changes nothing. I could fstat after opening and refuse anything that is not a regular file, but the blocking happens inside open itself, so that check would come too late. O_NONBLOCK on its own is enough, and I'll update the comment to say so.

The test should create a FIFO with mkfifo, send the TOPN event from a separate thread, and require it to come back within a bounded wait with "cannot open <fifo>" in the log. If it does get stuck, the test should open the FIFO for reading so the thread can finish and join cleanly.